The C++ sources are formatted inconsistently. Some long conditions put `||` and `&&` at the start of continuation lines and others at the end. Some statements are wrapped even though they fit on one line, while others are split in the middle of a call's argument list. Short functions are sometimes kept on one line and sometimes expanded. This makes reviews noisy, because unrelated edits tend to reflow nearby code. I want the whole tree, including the spell-check engine, brought to one consistent layout. Nothing should change in what the code does.

The spell-check engine file mixes several wrapping habits. In `addWord`, the early-return condition is split with a leading `||` on the second line. In `setOptions`, the `== m_options` comparison sits on its own line after the braced `SpellOptions{...}` initializer. In `isAcceptable`, the `ignoreNumbers` test breaks inside the `std::any_of` argument list, which leaves the lambda hanging. `FindDictionaries` splits the `entryList` arguments across lines, and the `LoadSpellConfig` call in the constructor runs long on a single line. The `iconvName` assignment in the codec helper is wrapped after `=` even though the whole expression fits. None of this is wrong; it is just uneven.

Other files show the same pattern: one-line function bodies, `case X: return ...;` on one line, and leading binary operators. Fixing these spots by hand would drift again, so I want to run the formatter over the whole tree in one pass. The formatter probably needs settings that put binary operators at the end of a line, break after `=` before breaking inside a call, join a statement back onto one line when it fits, and give every function body and case label its own lines. The result has to be applied everywhere at once, because reformatting only one file would leave the inconsistency in place.

The main risk is an accidental change in meaning, so I'll check that only whitespace and line breaks move. The `MICROSOFT-CP` prefix handling with `mid(10)`, the `MaxWordLength` comparison, and the negated `SpellOptions` equality in `setOptions` must keep exactly the same tokens. I also need to make sure no rewrapped line now exceeds the column limit, and that the comment above the `iconvName` assignment stays attached to it.

Testing is about confirming nothing moved. The project should build cleanly and the existing tests should pass unchanged, because behaviour is identical. To keep the layout from drifting again, it would help to add a check that running the formatter over the sources produces no further changes. That check pins down the chosen style more reliably than any behavioural test could.